The AVX2+FMA check is written out separately in the complex FFT plan, in the real FFT, and in the real-FFT test's variant list. These copies can drift apart. I want one shared answer to "can this CPU run the wide kernels" so that production dispatch and the tests always agree.

At present, ComplexFftPlan::wideKernelsSupported and the free function wideKernelsSupported in the real FFT each cache `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static, inside the ORQ_DSP_WIDE_KERNELS guard. The test's variantsOfThisMachine repeats the same two-builtin condition inline and has no caching. If someone later adds a feature to one copy, for example AVX-512 or an OS-support check, the test could skip or run wide variants that production would not dispatch to. I am moving the probe into a new helper, hasAvx2Fma, in dsp/cpu_features.h, and calling it from all three places. Both dispatch functions keep their ORQ_DSP_WIDE_KERNELS guard and still return false when it is not defined.

The per-call-site statics go away, so the helper itself should probably cache the result to keep the cost unchanged. In the test I call hasAvx2Fma directly rather than wideKernelsSupported. The test's intent stays the same: it checks whether the CPU has the features, not whether the build enabled wide kernels. That check is meaningful only because the test's wide variants reference kernels::forwardWide and kernels::inverseWide, and I still need to confirm how those are compiled without the flag.

A test should pin down that hasAvx2Fma matches the raw builtins. It should also confirm that when the build has wide kernels, both wideKernelsSupported functions agree with the helper.